capture-report has no way to say which version it is. Running it with --version should print "capture-report" followed by the project's version on standard output, write nothing to standard error, and exit successfully. It should match how the project's other tools report their version, so a user can check which build they are running.

Today RunCaptureReport treats "--help", "-h" and "help" in the first position specially: it prints the usage text to out and returns kDone. Anything else goes to normal command-line parsing, so "--version" probably ends up as an error or an unknown command. The certifier and knobshell are gaining version output from one shared VLM::kProjectVersion, and the certifier's kCertifierVersion is being changed from its hard-coded "0.1" to that constant. capture-report should use the same constant rather than a string of its own, so all the tools report one version. I am adding a check for "--version" as the first argument right after the help check. It prints "capture-report <version>" and a newline to out and returns kDone. Like the help check, it only looks at the first argument.

The test goes in with the existing bad-capture-file tests, so the header comment needs to mention usage and version. The test runs RunCaptureReport with {"--version"} using temporary files. It should require a return value of 0 and nothing written to err. It should read back out and require exactly "capture-report " plus kProjectVersion plus a newline. The test builds the expected text from the constant itself, so it will not break when the version number changes.